Some invalid queries are not rejected with the expected error today. A JOIN whose ON condition names a table outside the join should fail with error #20270. A grouped query with an expression that uses fields outside the GROUP BY list should fail with #20269. An UPDATE that fails partway should leave every record unchanged, not keep the rows it changed before the failure. Tests should cover all three.

The ErrorsOfQueries table pairs SQL with the exact message the executor should return. It covers unknown GROUP BY fields and missing tables, but not a JOIN ON that refers to an alias outside the join, such as `c` in `a.fcs = c.FName`. It also does not cover a select like `fbillno + fcs as k` grouped only by `fcs`, where `fbillno` is neither grouped nor aggregated. The engine probably accepts both, or fails some other way, so I need checks that give "ON condition for JOIN is not applicable #20270" and the #20269 message naming the expression by Name and DisplayName `k`. The message text must match exactly because the test compares strings, so the code that builds it still needs a look.

The harder part is UPDATE. The current update changes records one at a time, and the existing test says the target rows are chosen before the first change. If a conversion fails midway, the rows already written probably stay changed. I would rather check or buffer all new values before writing any, or roll back, than have callers clean up. The test forces `'bad'` for FInterID 2 and `'7'` for the rest. The comment says two records are changed before the third fails. It should pin down that an error comes back, that no row has fqty 7, and that record 3 still holds 5. Indexes must also not move.